Two things go wrong for a young player. First, when the game waits for a tap (the end of a story cut-scene, or a coach bubble on a board), nothing but small words says so, and a child who can't read just sits there. Every such wait should show the words together with a tapping hand where the child is looking, and the tap should take them away. Second, Mia's practice tutorial comes back on her second practice board instead of teaching only once. Both need to be covered by end-to-end sessions started from the home menu.

Right now `play` builds a fixed argument list: seed, taps fixture and seconds. It hands that to `runGame`, checks the exit code and prints the wall time. The test can read the log and the store but never sees what was drawn. To check that a hand is really on screen, `play` has to take an optional screenshot path and pass it to the game as `--screenshot`. I will build the arguments as a vector and append that pair only when a path is given, so every existing caller keeps the same command line. I still need to confirm that the option writes a PNG of the last frame and logs "Screenshot written", because the new test leans on that line.

Log lines alone are not enough. A "Tap cue shown" line shows the game believes the cue is up, but a hand drawn off-screen, at zero opacity or under the bubble would still pass. So I will count pixels of the hand's skin colour (255, 215, 176, within 14 per channel) inside a box given in the 1024x768 view, scaled by the written image's width. An image that fails to load returns -1, which fails the greater-than check rather than passing quietly. The threshold is 150. A hand shows 400 to 500 such pixels and about a third fewer at the low point of its pulse, while a frame without the hand shows none there, so 150 leaves room on both sides. I will also walk the log lines after the "shown" line up to the screenshot line, so a cue hidden before the frame was taken cannot slip through.

The new test plays one fixture from the home menu. It stops at 44 s for the end of the first cut-scene, with the box low and centred, and at 84 s for the coach's hello, with the box near the top. It then plays on to 87 s and checks the full order of shown and hidden cues: end of scene twice, the hello, then "Look up here!" still showing when the session ends. With sound on, story lines go on by themselves, so they must not add cues. Only real waits should. Each run clears the data folder first, so Mia always starts fresh. The `tap-cues-from-home.taps` fixture still has to be written with taps timed to these moments.

The tutorial repeating has a different cause. The tip runner decides whether this is the first attempt by summing the attempts on rows of type VortleScene. A finished practice round can add its attempt to whichever row is current when it ends, such as a cut-scene's row. Summing only board rows therefore misses practice, and the second board looks like a first one. The fix belongs in the student source: count every round played by summing the attempts on all of the student's rows. Filtering on more scene types would break again as soon as a new scene type appears.

To pin that down in this file, I will extend the practice test. The hello text must appear somewhere in the log. Among the lines from the first `DefaultResultLayer` entry onward, the hello must be absent and the settings-button pointer must be present. A small `linesFrom` helper returns the log from the first line containing a marker onward, and an `any_of` check answers whether a text occurs. That needs `<algorithm>`, plus the engine's image header for loading frames.

Lower down, the speech bubble and story-scene unit tests should pin the finer points. The hand shows only while a tap is awaited and sits beside the tap label at full opacity. It leaves with the bubble, and a scene's own wait shows its cue low on the screen. The integration test only checks that all of this reaches the screen in a real session.